Players can now rebind their keys, but replays still record whatever raw keys were held. If player 1 moves the map or camera key off Tab and C, recorded runs won't toggle the map or camera correctly on playback under other settings. Replays should play back the same whichever keys the recorder chose.

Today ReplayKeyBits takes only the 256-byte key state and sets one bit per entry of ReplayKeys when that DIK_ code is held. Replays therefore record physical keys. That is fine while the bindings are fixed, but once player 1 can move Map or Camera, a press of the chosen key is never recorded as Tab or C. Playback with default keys would then not open the map or switch the camera. I give ReplayKeyBits the TKeyBindings, so the header has to include KeyBindings.h. In a copy of the state, Tab and C take the held value of player 1's bound Map and Camera keys, and that copy is what gets packed.

I chose remapping at record time, not storing the bindings in the file. This keeps the file format and SetReplayKeys unchanged, and it matches the fixed ReplayKeys table. One edge case: if a remapped key is itself in ReplayKeys, it is still recorded under its own bit too. Callers of ReplayKeyBits need updating to pass the config's keys. I should also check what happens when a binding is NoKey, because indexing the state with it probably needs a guard. A test should bind Map to another key, hold it, and check that the Tab bit is set while a lone physical Tab does not set it.